An opponent seat has no memory of what it actually said on its own turn. Whatever is on the remark line gets treated as the seat's words, even at the start of a turn, when the text there came from someone else. We need to record what the seat itself said during its turn, and to tell that apart from "said nothing yet", so that later choices read only the seat's own remark.

OpponentState already holds per-seat memory that the choice passes share: LastBlockRemark with a line number from 11 to 20, LastBlockSound, UncoveredCard and the discard fields. Nothing in it records the remark line text that the seat's own turn produced. Code that wants "what did this seat just say" probably reads the live remark line. At the start of a turn that line still holds someone else's text, so the seat can get credit for words it never spoke. I am adding a field that stores the text the turn set. A plain QString would separate "nothing set yet this turn" from "set to empty text" only through isNull(), and a null and an empty QString compare equal. A std::optional<QString> keeps those two cases apart. That means this header must include QString and optional.

Elsewhere, the start-of-turn code has to reset the field to nullopt. Every place the turn writes the remark line has to store the text here too. Readers should use this field and not the display. This still needs a look across the choice passes. A test should check three things: the field is empty at turn start even when the line shows another seat's remark, it holds the exact text after the turn sets it, and an empty remark is kept as a present value.